`zorv explain` only shows the tree of a single clause. When `filter` is given several clauses, it joins them under AND and optimises them together, so the tree it actually evaluates cannot be inspected today. I want `explain --and <clause>`, repeatable, to print exactly that joined tree in every output format. If a clause is wrong, the error should name the first failing clause with the same wording and exit status `filter` uses. Conflicting requests, such as a stage before binding or more than one use of standard input, should be refused with a clear usage error.

Right now `run_explain` reads one clause text and parses it in the session's instance. At the resolved stage it then binds that text to the table. `one_standard_input` only checks whether the clause and the table both claim "-". Nothing can join further clauses, so `explain` cannot show what `filter` runs when it gets several of them.

The shortcut would be to glue the texts into "(A) AND (B)" and explain that, but that is not how `filter` builds its tree. It parses each clause separately, binds each one to the table, and only then joins them under one AND and transforms the result. I want `explain` to use that same path. Each further clause gets its own instance created from the session's ext. The root's tree joins them, and the other instances have to outlive it because a long constant in the joined tree is a pointer into its source instance's text. A `JoinedClauses` object that owns those instances fits. Because of the order, the joined tree differs from the single-clause tree in only one place: the joining AND is built after binding, so it gets no value length (`vlen` 0 where the parsed "(A) AND (B)" carries -8). Transforming afterwards means two comparisons on one column can merge into a range, leaving no LAND at all.

Several edge cases need handling. `--and` only makes sense once clauses are bound, so `--stage parsed` with `--and` should exit with status 2 and "give --stage resolved". Standard input has to be counted across the clause, every `--and` clause and the table. The old message stays when there are no `--and` clauses, and a broader one is used when there are. At the parsed stage the table does not count, so I pass an empty `TableChoice`. Parse and bind errors should come from the first failing clause and go through the existing `parse_clause` and `resolve_clause` paths, which keeps the "did you mean" hints and the column-numbered syntax errors.

The test should compare JSON output for several clause pairs, covering OR, NOT IN, function calls, concatenation and BETWEEN. It runs `--and b a` and the single clause "(a) AND (b)", patches only the root LAND's `vlen` from 0 to -8, and expects the two outputs to match. It should also check that the qty range case has no LAND. Finally, each refusal needs its status, an empty stdout, and the expected message on stderr.